The SIFT code carries its own Gaussian blur: a horizontal and a vertical pass in the per-row kernel table, with plain and AVX2 builds, plus a per-thread ring of horizontal rows and a band scheduler. The only promise it makes is to reproduce convolve_separable(src, k, k, BorderMode::Mirror) bit for bit. That is a second implementation of the same numbers, and it has to be kept in step and tested on its own. SIFT's blur should use the shared separable convolution directly. The results must not change, and the SIFT kernel table should hold only what SIFT alone needs.

Today sift_blur shapes `out` and returns early when the width or height is zero. Otherwise it splits the rows into bands of at least BLUR_BAND_ROWS (64), or more when cpu_budget() is small relative to the height, and runs them through par_rows. Each worker keeps a thread_local BlurRing holding k.size() horizontally blurred rows, with row r in slot r % len. It fills a padded row by mirroring radius samples at each end and calls kernels.blur_h. For each output row it then gathers the len horizontally blurred rows at the mirrored row indices and calls kernels.blur_v. Both passes live in Body<Vector> with four-vector-wide, one-vector and scalar tails, and each sum starts from zero in tap order so that it matches convolve_separable exactly.

Since the stated contract is bit equality with convolve_separable under mirror borders, all of this machinery exists only to produce numbers the shared routine already produces. The ring, the band sizing, the thread-local scratch and two extra entries in SiftRowKernels are each a place where the two implementations could drift apart. The dedicated test that checks tap order on both the plain and vector paths exists only to guard that drift. I want one source of truth for the blur, so sift_blur becomes a single call: convolve_separable(src, k, k, BorderMode::Mirror, out).

I considered keeping the kernels and only trimming the ring, or moving the vector passes into the general convolution. Keeping them leaves the duplication in place. Moving them is a larger change to shared code that other callers depend on. Delegating is the smallest change that keeps SIFT's outputs identical by construction. Whether the shared convolution is as fast on SIFT's image sizes is something I should measure rather than assume. I won't claim a speed result here.

With sift_blur delegating, blur_h and blur_v are dead. I remove them from Body, remove the blur_h_plain, blur_v_plain, blur_h_avx2 and blur_v_avx2 wrappers, and drop the two function-pointer members and their comment from SiftRowKernels. The PLAIN and AVX2 aggregate initializers then list five entries: difference, extremes3, extrema, gradient_bins and descriptor_samples. Aggregate initialization would silently zero a trailing missing member, so I need to get these lists right by hand. BLUR_BAND_ROWS, BlurRing and t_blur_ring go away, and release_sift_scratch must stop resetting t_blur_ring or it will not compile. Nothing else should touch the ring, but a quick search is worth doing.

The edge cases are the ones the old code handled itself. The old code shaped `out` as w by h with one channel and returned on empty input. I need to confirm that convolve_separable shapes its output the same way and tolerates a zero width or height. I also need to confirm it accepts `out` in whatever state the octave builder passes it. The single-channel assumption and the mirror about the edge sample carry over through the BorderMode argument. The shortened comment on sift_blur still describes the behaviour accurately.

For tests, BlurPassesSumInTapOrder goes away with the kernels it exercised. BothRoadsGiveTheScalarBits and the extrema tests should keep passing against the smaller table. Those would catch a misordered initializer, because a kernel in the wrong slot gives different bits. Because sift_blur now is convolve_separable, the meaningful check is at the feature level: SIFT extraction on a fixed image should give the same keypoints and descriptors as before, which pins down that the blur's values did not move.